The transcript editor has no spell checking. Misspelt words in a transcript go unnoticed until someone proofreads it. Typos should be marked while the user types, in a spelling language the user can choose. The user should be able to turn this off, and both choices should persist across sessions.

Today the editor owns a TimestampHighlighter. It only colours timestamps in the palette's accent colour, and nothing outside the editor can reach it. Marking misspelt words is also per-block syntax highlighting over the same document. A second highlighter attached to the same QTextDocument would not work, because each would overwrite the formats the other sets on a block. So I am widening the one highlighter into a TranscriptHighlighter that colours timestamps and also marks misspelt words. Its rules for timestamps must stay as they are.

The settings side is ready: AppSettings now stores spellingLanguage and checkSpellingWhileTyping, which defaults to true, and it signals when either changes. Something has to pass those values to the highlighter. To make that possible, the editor exposes the highlighter through a highlighter() accessor. The forward declaration and the member type change with it, and the class and its includes in the source files have to be renamed too. Tests should pin down three things: timestamps are still coloured, a misspelt word gets a mark, and turning checking off or changing the language rehighlights the text without losing the timestamp colouring.